When a FIFO without a writer, a device, or a directory sits under a track-like name (or at the cache's path), opening it can hang forever or read without end. Such paths should be refused straight away, so the library walk and the cache never stall.

At present the cache and the metadata reader open their files with plain fopen. The cache uses "a+b" and the metadata reader uses "rb". Opening a FIFO that has no writer blocks inside open. A symlink to /dev/zero opens fine and then reads forever. A directory named folder.m4a reaches the tag readers. The library walk hands over anything named like a track, so any of these can stall a scan. Checking with stat before fopen would still leave a window between the check and the open, and it would still block on a FIFO. Instead I declare one helper in this shared reading header, OpenRegularFile. It opens without ever blocking, with close-on-exec, and uses mode 0666 when creating. It keeps the descriptor only if fstat reports a regular file; otherwise it returns -1 with EINVAL.

The callers then fdopen the descriptor and must close it themselves if fdopen fails. The cache passes O_RDWR | O_CREAT | O_APPEND. The decoder should probably use the helper too. Tests run each case in a child process with a timeout: a FIFO, a directory and a /dev/zero link for metadata, where the record stays untouched, and a FIFO and a device for the cache.